A channel's port can be opened by Start, by a device change, or by the re-enumeration of a USB chip. Only the Start path resets the channel's per-run state, so a chip opened any other way can inherit a stale "finished" or second-download state. Stop also fails to kill the timers of a USB channel that is waiting for its chip. In that case a chip plugged in afterwards gets downloaded while the window shows Ready. Separately, a command-line channel that has already ended should never be downloaded again.

Today openChannelPort only sets channelIndex and isUsb on success. The reset of secondDownloadPending, finished, extraIndex and active happens in openChannelPorts after the call, so the device-change and re-enumeration paths that also call openChannelPort skip it. I'll move that reset into openChannelPort itself. Every successful open then means "this row, fresh chip". I also record timerPortNumber there, because a USB channel closes its port while it waits for the chip, and killChannelTimers currently reads port.portNumber. For a closed port that is probably 0, so the timers registered under the real number survive Stop. killChannelTimers therefore needs to prefer the remembered number and to skip a row only when it has no selection and no number at all.

Resetting finished on every open creates a hazard. A command-line channel that ended, whose chip was reset after download, could be reopened and downloaded again. So openChannelPorts must skip records that are finished, and onReenumerate must not pick a finished record either. Tests should cover a few cases. Stop should leave no timer running, both while waiting for the chip to go and while looking for it again, and a newly published chip should stay untouched afterwards. A port that fails to open should end the channel only in command-line mode.